When I Tab into the log, the participant list or a history list with a screen reader running, I hear only the name of the list, not a row. If the list has no current row yet, arrow keys have to be pressed before anything is read, and even when there is a current row it is not announced on entry. Entering a list should announce a row right away. If none is current, the log should offer its newest row and the other lists their first row. Focusing a list must not change the user's selection, and a mouse click should still make the clicked row current.

Today EntryListView sets itself up as a list box and leaves focus handling to Qt. Qt reports the list itself as focused once its focus-in handler has run, and it reports a row only when the current row changes. So entering a list that already has a current row produces no row event at all. Entering one without a current row produces nothing useful either, because nothing becomes current until a key moves it. The fix is to run something on FocusIn that every list can share. The history tree is a plain QTreeView, not an EntryListView, so a subclass override of focusInEvent would not reach it.

I'll write a small event filter parented to the view. On FocusIn, if the focus reason is not a mouse click and there is no current index and the root has rows, it sets a current index with QItemSelectionModel::NoUpdate. That index is row 0, or the last row for the log. NoUpdate keeps the selection untouched. The mouse reason is skipped because the click sets its own row, and forcing one first would briefly point at the wrong row.

The filter then queues a call that posts a QAccessible::Focus event for the current cell. The call is queued, not made right away, because an immediate event would come before Qt's own focus announcement for the list, and the screen reader would end up on the list, not the row. The queued call checks QAccessible::isActive() and view.hasFocus() again, since focus can move away before it runs. It finds the cell through the view's accessible table interface, using cellAt on the current row and column, and does nothing if any step returns null. That lookup is useful on its own, in tests too, so I'll expose it as currentCell.

EntryListView's constructor takes a row choice defaulting to the newest. ParticipantListView stops inheriting the constructor and passes the first row. HistoryWindow::makeList installs the same behaviour with the first row.

A test should Tab from a line edit into each kind of list and check the current cell's name. The log with no current row should give the last row. With a row already current, that row should stay. Participants and the tree should give the first row. The selection should stay empty in every case. For the log, Home and End should still reach the first and last rows.